The command-line tool's `--input` option reads the whole URL list into memory before the scan starts, and it puts no limit on that. Pointing it at something that never ends, such as /dev/zero, or at a FIFO or standard input that never sends anything, makes the program either eat memory without bound or hang. Ctrl-C and SIGTERM cannot end that wait. The list read should be capped in total size, line count and line length, each with a clear error. A wait for a list that never arrives should end promptly on a signal and report that the read was interrupted.

Today `readInput` takes the whole list in one call. For `-` it calls `readAll()` on the standard input device. For a path it opens a `QFile` and calls `readAll()`. Either call blocks until end of file and keeps everything it gets. A device with no end fills memory. A FIFO with no writer, or a terminal nobody types into, blocks forever inside a call that cannot see the `running` flag. `run` already has that flag and lowers it on a signal, but `parse` never receives it, so the read cannot notice an interrupt.

The fix has two parts. The list needs limits, and the blocking read needs a way to give up. A size check after `readAll()` would come too late, because the memory is already gone, and a signal check after it is never reached. The read itself has to stop at a byte ceiling and has to poll `running` while it waits. I'll use the bounded reader in platform/boundedinput, calling `readDevice` for standard input and `readFile` for paths. It reports one of four results: Read, Failed, TooLarge and Interrupted. Failed, TooLarge and Interrupted each map to their own message here. The ceiling is 64 MiB. I keep the "Cannot open file" wording for failures on a path and "--input -:" for failures on standard input. The folder check stays a separate test that runs first, so its message does not change.

After decoding and splitting, I check each line against 64 KiB and report the first line that is too long, numbered from 1. I run this check before comment lines are dropped, so the number matches the line in the file. The line-count limit of 100 000 applies after comments are removed, because only real entries matter. The check uses a strict greater-than, so exactly 100 000 lines still passes. The byte ceiling is what protects memory. The line limits mainly keep the scan a sensible size and give a clearer message than "too large".

For plumbing, `parse` gains a trailing `const std::atomic<bool> *running` that defaults to nullptr, so existing callers and tests keep compiling. The header needs `<atomic>`, and its comment should state the new limits. `run` then passes `&running`. I should check how the bounded reader treats a null `running` pointer. It probably just never stops on a signal, which is fine for in-process parsing. I also need to confirm that when the signal handler lowers the flag, the process exits with 128 + signal and not the usage code. The tests expect that, so it is probably handled in `run` after `parse` returns false, and that still needs a look.

One edge case: `name` is built as "standard input" or the quoted path, and it is used in every limit message. Another is that /dev/zero decodes to NUL bytes with no newlines. The byte ceiling has to catch it first, which it does because the read stops before decoding starts.

The tests should cover several cases. A file whose second line is over 64 KiB should give exit status 2 and the "Line 2 … longer than 64 KiB." message. A file of 100 001 lines should give the "more than 100000 lines" message. /dev/zero should be refused with the "larger than 64 MiB" message. A FIFO with no writer, and a silent standard input, should each end within about two seconds after SIGINT or SIGTERM. Those should exit with 128 + signal and print "was interrupted" to standard error.